The ion tests build the same aluminium-in-oxygen flame (equal masses of AL(cr) and O2(L), elements AL, O and E) in three places. Each copy builds the mixture, sets the reactant enthalpy at 298.15 and resets it, and the copies must match. A change to the flame setup has to be made three times, and a copy that falls out of step would silently test a different mixture. I want one shared way in the test fixture to get this flame, ready to solve, used by every test that needs it. The assertions in each test must stay the same.

Three tests in the Ions fixture build the flame the same way: ChargeBalanceHoldsInAHotAluminiumFlame, IonBalanceRestoresNeutrality (once for each corrections value in its loop) and DerivativesDropAnInsignificantElectronRow. Each calls buildMixture with ALUMINIUM_FLAME, the 0.5/0.5 AL(cr)/O2(L) reactants and the AL, O, E element list, then setReactantEnthalpy(298.15) and reset(). The fixture already has a static helper above this spot that ends with reset() and returns the mixture. So the fixture's own pattern is a protected static helper returning a shared_ptr<Mixture>, and I'll follow it. A helper that only builds the mixture would still leave the enthalpy and reset lines repeated, so it should do all three steps and hand back a mixture ready for solveEquilibrium.

One ordering detail matters. In the charge-balance test, ASSERT_EQ(flagsL.load(), 0u) currently runs right after buildMixture and before the enthalpy and reset calls. With the helper, that check runs after all three steps. It will still pass if setReactantEnthalpy and reset never raise any of those flags, which seems likely but needs a check. If they can raise one, the assertion now covers more than the build step and could start failing for a reason it was not meant to test.

InsignificantIonsSwitchTheBalanceOff keeps its own setup, probably because it builds a different mixture, so I leave it alone. No new assertion is needed, since this is a refactor of test setup only. What must hold is that the three tests still solve at T_SEED and 1e6 with charge balance on and give the same results as before, and that the loop in IonBalanceRestoresNeutrality still gets a fresh mixture for each corrections value.